The HTML export shows facts on person sheets with no word of where they come from, even when the database holds source citations for them. Sheets should number and mark their cited facts and link to a page for each source. That way readers of the exported pages can follow the evidence.

The export writes person sheets, family pages and photos, but the citations stored with a person's events and marriages never reach the output. I plan to have each sheet collect the citations it shows. That means the life events, the person's own sources only when "Quellenangaben" is chosen in the project's settings, and then the marriages. Each cited fact gets superscript numbers, and a "Quellen" list links to one page per cited source. That page names the source and the persons whose sheets cite it. Every database text must be escaped. Sources that no sheet cites get no page, so the page count grows only by what sheets actually show.

The ovtool test then has to change its expected summary. The father's birth cites "A", so one source page joins the 22 others and the line reads 23 Seiten. His own sources stay hidden because the test project does not set "Quellenangaben". The test should pin exactly that count and that off-by-default behaviour.